When a document is opened from an HTTP or FTP address, the download has no bounds. A huge file can fill the disk, a stalled server can hang the open indefinitely, and a trickling connection can take forever. When a download does fail, the user sees only a generic "fetch failed" style message. Remote downloads should stop at a configurable maximum size, an overall time limit, and a minimum sustained speed. Each stop should produce a warning that names which limit was hit and its value. If the program is killed partway through a download, the private download folder should not be left behind.

Today `FetchHttp` calls `HttpDownload(remotePath, local)` and `FetchFtp` calls `FtpDownload(ftp_server_, …, local)` with nothing that bounds them. Both go through `FetchToPrivateCopy`, which takes a download callable and a callable that turns a failed `TransferResult` into the pending error. For HTTP that callable returns `result.error`, or `kFetchFailed` if the error is empty. For FTP it returns `kFetchFailed` unless the status is `ConnectFailed`, in which case it returns the error text or `kConnectError`. Because nothing limits the transfer, the only outcomes are success or some transport failure, and the user learns nothing about why.

I plan to read the limits once per fetch with `DownloadLimitsFromSettings()` and hand the same value to the download call and to the error mapping. That way the number in the message is exactly the limit that was enforced, even if settings change mid-download. For this to work, `HttpDownload` and `FtpDownload` need to accept the limits. `TransferStatus` needs `TooLarge`, `TimedOut` and `TooSlow` values, and the limits struct needs `max_bytes`, `overall`, `slow_period` and `min_bytes_per_second`. Those pieces live elsewhere and still need writing or checking, along with the settings reader and its defaults. The error-mapping lambdas are capture-less now, so they must capture by reference to see `limits`. That is fine because they run inside `FetchToPrivateCopy` while `limits` is still alive.

For the messages, I can't reuse `TellAbout`: it shows the dialog itself and substitutes a file name. Here I need a GBK string to return as the pending error. A small helper, `WithNumbers`, replaces "%1" and "%2" with decimal numbers in the UTF-8 text and converts to GBK afterwards. Substituting before conversion keeps the search on known UTF-8 markers. `LimitMessage` maps the three limit statuses to their texts and returns nothing for any other status. Both protocols check it first, so HTTP and FTP report limits identically and the existing fallbacks stay as they are. In FTP, a limit status would otherwise have collapsed into `kFetchFailed`.

There are some edge cases. The size is shown in MB as `max_bytes >> 20`, which truncates, so a cap below 1 MiB would read as 0 MB. That is probably acceptable if the settings are whole megabytes, but worth checking against how they are stored. `overall.count()` and `slow_period.count()` are printed as seconds, so those durations must be in seconds or the text will be wrong. Two of the three texts have no "%2". The helper simply skips a marker it doesn't find, and the default second value is then unused.

Separately, once the private fetch folder exists, I call `RemoveOnTerminationSignals()` on it. That way a download killed by a signal doesn't leave the partial file and folder behind. The method needs to exist on the folder type. Normal cleanup paths are unaffected.

Tests should pin down several things. Each of the three statuses produces its specific text with the configured values, including the MB conversion. Other failure statuses keep their old messages: the HTTP error text passes through, and FTP `ConnectFailed` with an empty error still gives `kConnectError`. Tests should also confirm that the limits passed to the download are the ones that appear in the message. The related change in naming http addresses (ignoring "?" and "#") belongs to `LocalNameOfRemote` and should get its own tests.